The main window's members still carry transliterated, VB-style names such as lblSlov, FileSave_Click, FileOpenOtvet_Click, UpdateControlsForMode, kReshotkaGotova and txtVoprosOtvet. These are hard to read for anyone who doesn't know the origin language, and they clash with the rest of the Qt code. The window's widgets, menus and actions should get clear English camelCase names, and the tests should exercise the window under those names.

The tests reach straight into the form. This test checks the word-count label through form->lblSlov, saves through form->FileSave_Click, reopens answers through form->FileOpenOtvet_Click and refreshes through form->UpdateControlsForMode. The other test files do the same with kReshotkaGotova, txtVoprosOtvet, lblVopros, Kross, Edit and EditUndo. So renaming the window's members is not local: every test that touches them has to follow.

The naming scheme is simple. Slot-like handlers drop the _Click suffix and are named for what they do: save, saveAs, openAnswers, finishGrid. Methods move to lowerCamelCase, for example updateControlsForMode, showModeTexts and drawEmptyField. Widgets are named for their role: wordCountLabel, clueEdit, clueEditLabel, clueLabels, gridReadyButton, crosswordMenu, editMenu.

One thing to watch is objectName. A test asserts the edit menu's objectName as "editMenu", so the name the window sets has to match, and anything that looks widgets up by name probably needs checking. The PictureBox header also appears to move from platform to grid, so its includes need updating.

In this test only the names change. The grids, the word counts of 4 and 0, SolvedCount and the completion message stay as they are. Those checks already pin down the behaviour, and the compiler will catch any name that was missed.